The analyzer's LV2 editor falls out of step with the host in several ways. When the host restores a saved state while the editor is open, the panel keeps showing the old "dB Multiply", "Vibes Watch", "Hz Stretch" and "PHASEN" settings. When the host changes a control input, the panel does not show the new value. When the editor opens as a free-standing window and the user closes it, the host is never told, so it goes on treating the editor as open. The panel should always show what the instance and the host hold, and closing the window should end the editor.

Today `build` reads the four panel-only settings from the instance and writes them straight into the controls of `MainComponent`. That happens once, at build time, and nothing refreshes the controls later. `setShown` only toggles visibility, and `idle` always returns 0 while an instance exists. So a state restore that reaches the plug-in while the editor is open leaves the panel showing stale values. A host-driven change on a control port is never shown. A floating window closed through its own close box just sits there, and the host never learns the UI ended.

For the restore case, I'm adding `panelOnlySettingsRestored` to the `EditorLink` interface. `restorePanelOnlySettings` on the plug-in side calls it after writing the values into the engine. The editor then re-reads the settings from the instance and pushes them into the controls. I'm moving that control-setting code into `showPanelOnlySettings` so that `build` and the restore path share it. The controls are set with notifications on, so they publish the values as a user's change would. That also keeps the engine and any ports in line. The restore entry is a main-thread call that touches toolkit objects, so it takes the `FloatingPointGuard`. It also returns early if `instance_` or `window_` is null, because a restore can arrive with no editor built.

In `build` I also push the four values into the engine with `setPanelValue` before showing them. That way the engine agrees with the panel before the window is embedded and drawn. The window is now created with `WindowPlace::embeddedLater`, since it gets placed by `embedInto` only afterwards. The user-change handler is now installed through `window_->content()`, because the local `content` reference moves into the helper.

For host-driven port values, LV2's UI `port_event` reaches a new `portChanged(index, value)`. It has to reject indexes at or above `lv2port::portCount()`, and it has to reject any port that isn't `Kind::controlIn`, since audio and output ports have no control to update. The float goes through `AnalyzerPlugin::pinValue`, which is now a public static member instead of a file-local helper, so the rounding, clamping and NaN-to-0 handling match what `run` applies. The value goes to `showHostValue` rather than through the user-change path. Writing it back would echo the host's own change back to the host.

For closing, I only install a close handler when `parent == 0`, meaning no host window to embed in. An embedded panel's lifetime belongs to the host. The handler hides the window and sets `closedByUser_`, and `idle` then returns 1, which LV2's idle interface treats as "UI closed". `setShown` clears the flag, so a host that shows the editor again gets a live editor instead of one that reports closed on the next idle.

Tests should check several things. A restore while the editor is open updates all four controls, including the combo box's `+1` id offset. A restore with no editor does nothing on the editor side. A `portChanged` on an output or out-of-range index is ignored, and on a control input it shows the value without calling `writeBack`. A NaN port value shows as 0. Closing a floating window makes `idle` return 1, and a later show makes it return 0 again.